Key bindings in the configuration are kept as set-1 scan codes, but there is no way to turn a set-1 code back into an SDL scancode. Code that needs to show or match a bound key through SDL cannot do so. A reverse lookup from set-1 to SDL is needed.

Today the file builds a constexpr table from key_pairs that maps every SDL scancode to its set-1 code. velk_set1_scan_code looks codes up in that table and returns 0 for anything out of range. Nothing goes the other way. The binding and config code now deals in set-1 codes, probably through input_key_code, so I need the inverse: a key name or a pressed key resolves to set-1, and SDL-facing code has to get back to an SDL scancode. I'll add a second constexpr table of 512 entries, indexed by set-1 code, filled from the same key_pairs so the two directions can't drift apart.

Several SDL scancodes may share one set-1 code. In that case the first pair in key_pairs wins, because a slot is written only while it is still 0. This means the order of key_pairs decides which alias comes back. The range check rejects values at or below 0 and at or above 512, and returns 0 for those. Any slot with no pair also reads 0.

Tests should check three things. For every key_pairs entry, the reverse of the forward lookup gives back a code that maps to the same set-1 value. Duplicates return the earliest SDL code. Out-of-range inputs return 0. The header declaring the new function still needs updating.